A result upload that fails partway, for example because the disk fills up, can leave a truncated result file behind. A later read of that reference then returns broken content instead of reporting it missing. Two uploads for the same task at once can also interleave and leave a mixed-up result or metadata file. Results should land on disk whole or not at all, and concurrent uploads for one task should not corrupt each other. Tests also need a way to simulate a full disk.

Today `ResultStore::WriteResult` creates the result directory and calls `platform::WriteWholeFile` for the payload and then for metadata.json. It takes no lock, and the header admits that two uploads for one task may interleave. A write that fails on ENOSPC therefore probably leaves a partial result.bin that reads back as if it were valid. I am making `WriteWholeFile` write to `TemporaryNameFor(file)` first, then rename it into place, and remove it on failure. That makes each file atomic, but it creates a new hazard. Two concurrent writers of the same file would share one temporary name, so callers must serialize. I am adding a `TaskLocks locks` member and taking `LockExclusive(taskID)` around both writes. That way the payload and its metadata come from the same upload, and the last writer wins consistently. I hold the lock only while writing, after `MakeDirs`, because creating the directory is harmless to race.

To test a full disk without a real one, I am threading a `std::shared_ptr<const platform::FileSink>` through the constructor and `NewResultStore`. It defaults to null, and `SinkOrSystem` falls back to the system sink, so existing callers keep working. `DataStore` and `NewEngine` get the same parameter so a single sink covers both stores. The metadata write stays best-effort, but it now goes through the same sink.

The tests should pin down several things. A payload too large for a `FullDisk` fails with "No space left on device", leaves the result directory empty with no temp file, and the reference reads as missing. After space frees up, the same upload succeeds. In the existing "Is a directory" failure case, only result.bin remains.